The pipe query tests only show that a sort request reaches the main thread. They never check that the sort changes the drive list or that a console client hears about the repaint. They also do not show that a slow or hung console leaves the main thread and other queries free to run. These paths need test coverage.

Today the test fixture builds a TDataModel, a TMainThreadSorter whose callback only records the column in SortedColumns, and a TPipeQueryHandler over both. No drive list display is involved, so a sort changes nothing visible and no repaint notice goes anywhere. I want the fixture to own a TDriveListDisplay over the same Model. The sorter callback will call Display.SortDriveIndexList(column) as well as recording the column, so tests can check Display.SortColumn(). For notices, I add a UseConsolePipe helper. It builds a TPipeRepaintNotifier aimed at ClientSocketPath and hands it to Display.RepaintNotice(). The hung-console test opts in only after starting its console peer, because it must have its listener up first. The notifier lives in a unique_ptr so a test can reset it and time the shutdown.

The tests should pin down several things. A single-threaded console gets its sort answer and then its notice. A sort not run within the wait time is answered with the error and later dropped. Repeated UpdateDisplay calls against a hung console return fast, leaving the notice in flight, and queries still get served.